On Linux, SplashInitEx always reports success, even when its settings arrive after the image has been loaded and are then ignored. A caller has no way to know its minimum time, longest time, click and keep-above settings were dropped. SplashInitEx should return 0 when the settings come too late and 1 when they are taken. The Linux and Windows builds should also share one definition of the exported interface.

Right now `start(options)` takes the lock and copies the options only if `!s.imageGiven`. It then starts the thread once. `SplashInitEx` ignores what happened and returns 1. So a call after `SplashLoadMemory` looks like a success while the options are thrown away. I want `start` to return whether the options were taken, and `SplashInitEx` to pass that on as 1 or 0. The decision is made under the same lock that guards `imageGiven`, so the result can't race with a concurrent load. I'm pulling the thread setup out into a `startThread(State&)` helper that runs with the lock held. That keeps the eventfd and thread launch apart from the options logic, and `start` becomes a small check-and-report. A null options pointer counts as not taken. That path probably comes from other callers, which don't look at the result.

Alongside this, both platforms should include a shared `splash/SplashProtocol.h`. It holds the export names, the function-pointer types and the Windows library name. The Windows side and the stub's fake OS move to it, and the window options type moves into `SplashOptions.h`, so this file also includes `SplashWindow.h`. The library test should pin the new behaviour: after an image is loaded and closed, `initEx(0, 0, 0, nullptr)` returns 0. The existing one-image-per-process check should still hold.